Two write-everything loops do the same job: the one the FTP transfer code declares for local Get/Put files, and a private one in the private-file code that appends journal entries. They differ in how they report failure (an errno number versus a ready-made message), which invites drift. The one-shot append-to-private-file helper now serves only a test, since journal appends go through the kept-open appended-file object. I want one shared loop that both callers use, the redundant one-shot helper gone, and the test using the same append path the real code uses.

Today this file has its own anonymous-namespace `writeAll(int, const QByteArray&)`. It loops over `::write`, retries on `EINTR` and returns an empty string on success or the `strerror` text on failure. `appendToPrivateFile` opens the file, calls it, closes, and builds the message with `failureText`. `AppendedFile::append` calls the same loop on its kept-open descriptor. Separately, the transfer code defines `writeAll(int fd, const char* data, size_t size, int* error)`, which does the same retry loop but reports the raw errno. That errno is what `LocalFile` wants, because it keeps an errno as its last error.

The errno-returning form is the more general of the two: a message can be made from it, but the number cannot be recovered from a message. So I move that function here as a public function, declare it in `private_file.h`, and have the transfer header include that header instead of declaring its own copy. The definition leaves the transfer source. `AppendedFile::append` then calls it with `content.constData()` and `size_t(content.size())`. On failure it turns the errno into text with `QString::fromLocal8Bit(std::strerror(...))`, so `why` holds the same kind of text as before, and the empty check, `close()` and message path that follow stay as they are. The old QString-returning loop and `appendToPrivateFile` both go.

`failureText` currently sits in the second anonymous namespace, below `writePrivateFile`, whose `fail` lambda spells out the same format string inline. I move it up into the first anonymous namespace and have the lambda call it, so the "%1 could not be written: %2" wording lives in one place. Both namespaces are in this translation unit, so code further down still sees it.

The only remaining caller of `appendToPrivateFile` is probably the journal test. In its "cut" case it should build an `AppendedFile` on the journal path and call `append` with the partial record. That keeps the test exercising the truncated-journal recovery through the real append path. The test should still pass unchanged otherwise. Any other callers of `appendToPrivateFile` or includes of the old transfer declaration still need a grep. For the shared loop itself, a test worth having writes a buffer larger than one pipe's capacity and checks that every byte arrives. Another writes to a closed or read-only descriptor and checks that `false` comes back with a nonzero errno.